On a busy machine the system audio tests fail without cause. The marker tone that ends each recording is sometimes broken into pieces by a starved sound server. The wait then never sees nearly the whole marker heard and times out. Playback lengths that are measured from first sound to last also grow by the gap. The tests should still recognise the marker and measure how much sound was played when playback stutters but nothing is lost.

Today RecordUpToMarker waits until the recording since the mark holds kMarkerSeconds minus two windows of the 3000 Hz tone. With kMarkerSeconds at 0.2 and windows of 0.01 s, that means nearly the full 0.2 s. If the sound server starves for a moment, the marker arrives in fragments. A window that catches only a sliver of a fragment is not counted as heard, so the total can fall short of that threshold. The wait then runs to kMarkerTimeoutMs and the recording comes back empty. Nothing else in the fixtures sounds at the marker's pitch, so hearing only part of it is already conclusive. I'll replace the constant with kMarkerHeardSeconds at 0.05, a quarter of the marker, and leave a comment on why a quarter is enough.

The same gap also distorts duration checks. The released-stream test measures the second file as LastHeard minus the start. A gap in the middle lengthens that span even though no audio was lost. I'll add HeardSeconds, which counts the 10 ms windows at or after `from` where the tone is heard and multiplies that count by kWindowSeconds. It steps in whole windows, the same way LastHeard does, and a trailing partial window is ignored. The test then compares this total with 0.8 s within kSecondsTolerance. The DominantHertz check still uses the start-to-stop span, and that is fine because the pitch is unaffected by a gap.

The declaration and its comment belong in the shared test header next to FirstHeard and LastHeard, with `from` defaulting to 0. Because HeardSeconds counts only windows where the tone is detected, any other tone at 880 Hz later in the recording would be included too. That is probably not an issue for this test, but it needs a look before the helper is used elsewhere.